Two problems show up in Form17's workspace. First, the "Connect" toolbar button does not always match how many records the store holds. Place It enables it at two records and disables it at one, but removing entities or right-pressing in the Connect mode updates only the count and leaves the button as it was. Connect can then stay enabled on a store of one record. Every count of the store should set the button the same way. Second, when the toolbar's arrangement cannot be kept in the user's settings, nothing tells the user. The Customize Toolbar dialog should say so.

Today ConstructionTail counts the store and sets "Connect" itself. RemoveSelected and the right-button branch of CanvasPressed only assign store_.CheckStuff() to state_.EntityCount, so Connect keeps whatever state it had. After a removal leaves one record, or after the normal layout is restored following MaximiseCanvas, Connect can stay enabled with too few records to connect. The header already declares a Form17::CheckStuff that counts the store, enables Connect from two records, disables it at one and leaves it alone at zero. I route every count through that member: Place It's tail, RemoveSelected and the right press. Patching each call site separately would let them drift apart again. The zero case keeps its "left as it is" behaviour, and I'm not changing that here.

For the toolbar, BuildToolbar connects ArrangedToolbar::changed to a void SaveToolbarLayout, so the reason a save failed is lost. SaveArrangement can give that reason back: it is empty when the layout was kept. SaveToolbarLayout should return that string, and the toolbar should take the handler through SetChangeHandler, so its dialog can show a line saying the layout isn't kept. The comment above the save should say this too. I'm also dropping the SetDialogPlacement call with CentreOn. The toolbar now places its dialog itself, below the toolbar where each change shows, or above it when there is no room below. Centring on the form would cover the toolbar the user is editing.

Tests should place one circle and check Connect is disabled, place a second and check it is enabled, then remove one through each of Command2, RemoveIt and Delete and check Connect is disabled again. A right press in the Connect mode after the maximise round trip should also leave it disabled on one record. The toolbar tests should check that the dialog opens clear of the toolbar and shows its line when the settings file can't be written.